The record forms look crude and are hard to build out further. In a wide window the fields stretch across the whole screen. Every line field has the same width, so a postal code looks as long as a street. There is no way to gather related fields under a titled section.

The coming vehicle form needs grouped sections. It also needs to adjust the labels of the fields it places, and to tell the user something once a save has gone through. Showing a form again should return to the record that was shown before. Forms should stay readable and consistent as more of them are added.

Today CRecordForm lays its fields straight into one QGridLayout, m_fieldGrid, in two columns of label and field. addLineField, addMemoField and addField all place into that grid. addField returns nothing, so a derived form cannot reach the label it just created. The selector label is private, with no accessor. Among the hooks there is recordMissing and modeChanged, but nothing runs after a save has completed. initialKey is documented as applying only when the form is first shown.

For grouping, I could have the derived form build its own QGroupBox and inner grid and pass them to every add call. That would mean extra layout parameters on every field helper. Instead I keep a second pointer, m_groupGrid. beginFieldGroup creates a titled box at a cell of the main grid and makes its inner grid the target. endFieldGroup drops back to the main grid. The add helpers keep their signatures, and inside a group the row and column count from 0 again. The inner grid should get the same column stretches and spacing as the main grid, so fields line up across groups. A small shared set-up function handles that.

Widths go into the implementation file. The content becomes a centred column with a maximum width. Line fields come from a QLineEdit subclass whose sizeHint follows maxLength, snapped to a few standard widths so the right edges line up. Memos keep taking the whole width of their columns, which I note in the fieldGrid comment. The selector label gets an object name and a bold font, and Delete is set apart from the other command buttons. I expose selectorLabel() and make addField return its QLabel, so a form such as CVehicleView can retitle or hide them.

recordSaved(key) is a virtual with an empty default, called once the save has gone through and the form is back in Browse with the saved values. The key is the row now current, which matters after a New whose key was only just assigned. I also widen the initialKey contract to "whenever the form is shown": returning 0 means the record shown before, and the first item only on the first showing. The selection logic in the implementation still needs a look to make sure it matches this.

There are edge cases to handle. A missing endFieldGroup must not leave later fields inside the box, and nested begin calls need a rule, probably an assertion. Memos placed in a group should span that group's columns. Tests should check that fields added between begin and end land in the group box at the given cell, that later fields return to the main grid, and that addField hands back the label that is the field's buddy. They should check that recordSaved fires once with the new key after a save, and not after Reset or a failed save. Finally, re-showing a form should keep the record shown before.